In the tuner editor, the version line after the title and "TUNE" and the scope's octave labels (such as "C4" on a lit C lane) are drawn so faintly over the dark panel that they are hard to read. They should stay visually secondary but be legible, as the harmony editor's secondary text already is. A test should keep them from fading out again.

Today TunerEditor::Content::paint draws versionText in kFaint, at a 9-point font, into the rectangle starting at titleEnd + 62 with y 20, width 150 and height 12. kFaint is too close to the panel colour to read. The harmony editor uses kDim for the same kind of text, so I am switching the version line to kDim rather than adding a new colour. The scope's octave label probably uses kFaint for the same reason, so its paint code needs a look and likely the same change.

A pixel test for this has to ignore exact anti-aliasing. My check asks whether any pixel in the text's region is brighter than kFaint by more than 12 in any one channel. Faint-coloured text can never pass that, and dim text should. I clip the region to the image bounds so a slightly wrong rectangle cannot read outside the image. For the version line I render editor.content and rebuild titleEnd the same way paint does: 16 plus the width of "Sonvero" in a 21-point bold font. For the scope I set mask to 1 so a C lane is lit, render a fresh view, and check a 24×12 box near the left edge at mid-height, where C4 should sit. I assert versionText is non-empty first, so an empty string cannot make the check fail for the wrong reason.